In compact mode the player window drops its caption, and on X11 it ends up with no sizing frame either, so users cannot resize it by its edges. A captionless window whose style still asks for a thick frame should keep a resizable border. This matters because compact mode is meant to hide the title bar, not to lock the window's size.

Today ApplyWindowFlags builds Qt window flags from the emulated style. When the flags differ, it recreates the native window and re-shows it if it was visible. When the caption is gone, Qt probably writes _MOTIF_WM_HINTS that remove all decorations, so the border goes too, even though WS_THICKFRAME is still set. I want a helper, ShowFrameHints, that runs when the style lacks WS_CAPTION, keeps WS_THICKFRAME and the window is not fullscreen. It calls a platform routine, ShowSizingFrameWithoutCaption, which rewrites the hints to ask for a border with resize and passes whether WS_MAXIMIZEBOX allows maximizing. I call it at the end of ApplyWindowFlags even when the flags don't change. I also call it from event() after QDialog handles QEvent::Show, because a new native window carries Qt's hints again. The early return goes away so the helper always runs.

The test starts the player with /compact and finds the window id with xwininfo by its title. It then checks with xprop that _MOTIF_WM_HINTS reads 0x3, 0x3e, 0x6. The title wait becomes an ASSERT so the lookup doesn't run on a missing window.